When a copy overwrites an existing file and then fails (a read error, a full disk, or the program being told to terminate), the old file is gone. It has already been truncated, and the partial copy gets deleted, so the user ends up with neither version. A termination signal also lets a long copy run to the end before the program can quit. What is wanted: the existing destination stays exactly as it was unless the whole copy succeeds, and a termination request stops the copy promptly. Any failed copy should leave no partial file behind.

Today openDestination first tries dosCreateNewLike. If the name exists and the user agrees to overwrite, it calls dosCreateLike, which truncates the existing file on the spot. copyOnce then loops over copyPass until a pass comes back short, closes both handles, and calls dosDelete on the destination if the read failed or the result is negative. For a new file that is the right cleanup. For an overwrite it is the worst outcome: the old contents were destroyed when the file was created, and the cleanup removes what little was written. There is also no check for termination anywhere in the loop, so a signal waits for the whole file to finish.

The fix is to stop truncating at open time. The platform layer is gaining dosCreateReplacing, which writes the new contents under a temporary name beside the old file and renames them into place only at dosClose. It also gains dosDiscard, which closes a handle and removes whatever file that handle made. With these, openDestination reports through a new replacing out-parameter whether it opened a replacement, so copyOnce knows which cleanup applies. I considered copying the old file to a backup first, or truncating late, but both still leave a window where the old data is at risk. The temporary-then-rename approach keeps the old file whole until the very last step.

The order of operations in copyOnce has to change. On failure I now discard the output handle before ever closing it, because closing a replacement is exactly what commits it. dosDiscard covers both cases: a fresh file is removed, and a replacement's temporary is removed while the original is untouched. Only on success do I set the file time and close. If that close fails, a new file must still be deleted, but a failed replacement has already left the old file in place. So I call dosDelete only when not replacing, and return Attempt::diskFull either way. The source handle is closed and the buffer released before either branch, as before.

For termination I check terminationPending() after each copyPass and leave the loop when it is set. I then treat the copy as a read failure, which routes it through dosDiscard and Attempt::failed. The comment says the kernel's copy within one pass also stops. That is probably what errTerminating in the platform layer is for, and it still needs a look that copyPass turns that error into a negative r. The extra confirming readBlock must be skipped once the copy has already failed, so I guard it with !readFailed.

Tests should pin down several things. Overwriting with dosCreateReplacing leaves the old contents readable until close, and keeps the old file's permissions. A symlink destination still names the new contents afterwards. After dosDiscard the old file is intact and no temporary name remains in the directory. A copy-level test that forces a mid-copy failure or a pending termination should find the destination unchanged, and should find no file at all when the destination was new. The existing test comparing against a handle open on the same file should switch from dosCreateLike to dosCreateReplacing and still expect errAccessDenied.